Other parts of the program need to know where the user's own settings folder is: "vortane" under $XDG_CONFIG_HOME, or under ~/.config when that variable is not an absolute path. Today only the configuration reader can work this out, because the lookup is private to it. It should be usable elsewhere, with the same result as now.

Right now UserConfigurationDirectory sits inside the anonymous namespace of the configuration source, next to NamesOf. It takes $XDG_CONFIG_HOME and uses it only if it is non-empty and starts with '/'. Otherwise it falls back, probably to the home directory plus .config. It returns that base with a separator and "vortane/". Code outside this file cannot reach it. The header now declares it, so the definition has to leave the anonymous namespace, or it would have internal linkage and the public declaration would fail to link.

The smallest fix is to move NamesOf above the function and close the anonymous namespace right after it, so NamesOf stays file-local, and leave the function body untouched. I won't copy the logic into each caller, because that lets the XDG rules drift apart. The comment moves to the header. A test should pin down three cases: an absolute XDG_CONFIG_HOME, a relative or empty one that falls back to ~/.config, and no home, which gives an empty string.